Error positions in season files give a column that counts bytes. A name holding a Windows-1252 letter, once decoded to UTF-8, takes two or three bytes, so a reported column lands past where an editor shows the fault. Columns should count characters of the decoded text, so that a reported line and column can be found by hand.

Today `FieldReader::positionOf` walks the data and adds a column for every byte that is not a line break. The text it sees is already decoded UTF-8, so "Montréal" or a name with a Windows-1252 byte decoded by `decodeSeasonText` adds an extra column for each continuation byte. I want a column to match what an editor shows. The least intrusive fix is to skip bytes of the form 10xxxxxx, UTF-8 continuations, when counting. Offsets stay byte offsets, so `fieldOffset` and `substr` keep working, and no separate character index is needed. The header comments on `Position` and `SeasonFileProblem` still say a column counts bytes, so they have to change to say characters.

The test should pin this down across widths. Pure ASCII gives the baseline: the last field of `"Montreal",x` is at column 12. A two-byte é keeps that at 12. A three-byte euro sign and a four-byte emoji each count as one column. A Windows-1252 é run through `decodeSeasonText` must also land at 12, which ties the counting to the decoder's output rather than to hand-written UTF-8. Writing this as a table of labelled cases keeps every failure easy to read. A season-level case checking a reported column after a Windows-1252 name is worth adding alongside.